The demo microscope's main window has buttons for configuring changers and for the probes and filters dialog. It has no way to open the channel planner. A user cannot try out planning a multi-probe panel against the demo turret's cubes and the laser unit's lines, and the demo tour cannot screenshot the planner. The main window needs a button, with a keyboard mnemonic, that opens the channel planner over the demo microscope. If the planner cannot be shown, the window's status line should say so, as it already does for the probes dialog.

Today CMainWindow creates a label, the changer list, three push buttons (Configure, Probes and filters, Close) and a status static. OnSize lays the buttons out along one row, with Configure to the left of a point set elsewhere and Probes to the left of Configure, half a margin between them. The status text fills the space from the left margin up to just before the probes button. OnCommand sends kIdProbes to OnProbes. OnProbes runs the dialog and puts a message in the status line when the result is 2. The planner needs the same kind of entry point.

The microscope object is getting a const PlanChannels(owner) that returns what ShowChannelPlannerDialog returns. The window should not build the planner itself; it only has to call PlanChannels. I'll add OnPlanner to match OnProbes: call m_rMicroscope.PlanChannels(m_hWnd), and on 2 set the status "The channel planner could not be shown." I take 2 to mean failure because OnProbes already treats it that way, and the planner's shared dialog helper probably follows the same convention. That is worth a quick look.

For the layout, I could put the new button anywhere in the row. The simplest choice is to extend the existing right-to-left chain: the planner sits to the left of Probes, half a margin away, with its own width constant kPlannerWidth at 120. The status static then has to end before the planner instead of before Probes, so its width becomes plannerLeft minus two margins. If I don't change that, the status text overlaps the new button. At kMinimumSize width 640 the row gets tighter. The status width shrinks, and SS_ENDELLIPSIS already clips long status text, so that is acceptable. I'll still check that the buttons don't run past the left margin at minimum width and at high DPI, since every width goes through Scaled.

The new HWND member also has to go into a few other places. It needs to be in the ApplyDisplayScale loop, or the button keeps the old font after a DPI change. It needs to be in the OnCreate failure check, so a failed creation aborts like the others. The header gains kIdPlanner = 104, the member and the declaration. For the label I'll use "Channel p&lanner…": 'l' doesn't clash with C and P, which Configure and Probes already use, or with the label's own mnemonic, which I should confirm. The button is a plain BS_PUSHBUTTON so that Configure stays the default button.

Outside this file, the demo tour posts kIdPlanner to the main window after the probes dialog closes. It finds the planner by its probe-list control, checks a four-probe panel, takes planner.png, and finishes once the dialog is gone. That only works if the command ID the tour posts is the one OnCommand handles, which is why the ID lives in the shared header. The tour also removes any stale planner.png from an earlier run.

For tests, the layout test for text fit gains a case that runs ShowChannelPlannerDialog over a filled turret with two probes checked and asserts every text fits. On the main-window side I want the tour run to show that clicking the button really opens the planner. I also want to confirm that the status line and the planner button don't overlap at the minimum window size.